Every tool window's test fixture builds the same setup by hand: a world, a shell state, scripted message boxes, an error boundary, and a vector that collects the codes it ends the program with. The places planner tests do this twice, once for the planner and once for its favorites, and each test ends by checking that the vector is empty. The copies can drift apart, and the tool windows are moving onto a shared base. The planner tests should take that setup from one shared place and keep checking that nothing ended the program, with no change to what they cover.

Both fixtures in this file, PlacesPlanner and PlannerFavorites, derive straight from ::testing::Test. Each declares its own World, ShellState, ScriptedMessageBoxes, a std::vector<int> endCodes, and an ErrorBoundary whose ending callback pushes the code into endCodes. PlacesPlannerWindow is then built from world, boxes and errors, plus ScriptedFileDialogs and a picker lambda that differ per fixture. Each test closes with EXPECT_TRUE(endCodes.empty()). None of that wiring belongs to the planner. It is the standard setup any tool window under test needs, and the tool windows themselves are getting a common base (SearchWindow is becoming an ActivatedWindow, TimeSyncWindow a ToolDialog, with the ToolWindow enum renamed to ToolWindowId). So the test side should get one shared fixture too.

I'll derive both fixtures from test::ToolWindowTest, pulled in from support/gui_test_base.h, and drop the five duplicated members. What stays local is only what is specific: the QTemporaryDir and the picked value for PlacesPlanner, the fixture path for PlannerFavorites, and the ScriptedFileDialogs and the window in both. I considered keeping a local fixture and only sharing a helper that builds the error boundary. But the world, state and boxes belong with it, and a base class is the form the other test files are moving to, so one base is simpler.

Construction order needs a look. Base members are built before any derived member, so world, boxes and errors exist when the window's default member initializer runs. That is the same guarantee the old declaration order gave. The constructor bodies still run after the window exists. PlacesPlanner loads the report world into world there, and PlannerFavorites sets world.StartupDate there. That order is unchanged, so the window sees the same state as before.

The end check becomes EXPECT_EQ(fatalEndings, 0). The base probably counts the ending callback's calls rather than storing codes. Every test here only asked whether the list was empty, so a count loses nothing these tests use, and a nonzero count still fails with a readable value. If some other test wants the actual code, that is a question for the base, not for this file.

The names world, boxes and errors must match what the base exposes, because the tests use boxes.LastPrompt() and world.Config and world.Cities directly. If the base names them differently, the tests will fail to compile, and I'll see it at once. I also need to check that nothing in the base's own setup changes world or the scripted boxes in a way these tests don't expect. For example, a default StartupDate would be overwritten here anyway, but a preloaded config would not be. Other test files move to the shared support in the same sweep, such as the shell main window tests now using test::Find.

There is no new behaviour to test. The test is the existing suite: all five planner and favorites tests should pass unchanged in what they assert. That covers the cell shading on the 25-hour day, the arrows and copy, the place sources with the nine-place limit and its prompt, the opening for other places, and the favorites list notice. Each should still confirm that the error boundary never ended the program.